The SQL key function fails or leaves bad data for tables declared without AUTOINCREMENT. With key reservation on, it still reads and writes sqlite_sequence for every table. A plain rowid table gets a stray counter row. In a database that has no AUTOINCREMENT table at all, sqlite_sequence may not exist, so the key request can fail. Such tables should simply get the next free key, MAX(rowid) + 1, with pending keys still taken into account. Only AUTOINCREMENT tables should record a reservation.

Right now `sqliteKey` starts from `pendingMax` and raises it to `MAX(rowid)`. It then always queries sqlite_sequence for the table name, compared case-insensitively. When `overlay.reserveKeys` is set, it updates or inserts the counter row there. SQLite only consults and maintains that counter for AUTOINCREMENT tables. For any other table the row is meaningless clutter, and a leftover row could even push the key above what is actually free. Worse, sqlite_sequence is probably only created once some AUTOINCREMENT table exists, so the lookup itself can probably throw on such a database. I want to decide first whether the table is counted at all. I can read that from its `CREATE` text in sqlite_master, matching the name case-insensitively and looking for AUTOINCREMENT in `UPPER(sql)`. That is a text match, so a comment or identifier containing the word would fool it, but for table definitions it is a reasonable test. Only a counted table reads and writes sqlite_sequence. Everything else returns MAX + 1.

The `COMMIT` currently sits inside the reserve block. It has to move out so that a transaction the function opened itself is still committed when the table is not counted. The rollback path on `DatasetError` stays as it is. A test should cover a non-AUTOINCREMENT table with reservation on in a database without sqlite_sequence: it gets MAX + 1 and no counter row appears. An AUTOINCREMENT table should still persist and advance its reserved value.